Several service test files each carry their own copy of the polling wait helper, and two carry their own check for whether a child process has exited. The copies already differ: default timeouts, and whether the exit check polls. The tests should share one version from the common test utilities.

Today the USB test defines a WaitFor with a 20-second default. Another test defines one with 30 seconds plus an Exited(pid) that reads /proc/<pid>/stat once. The NIC link test has its own Exited(pid, seconds) with the polling loop built in. Both exit checks read the same way. A missing stat file counts as exited. Otherwise the state character two positions past the last ')' must be 'Z'. I take the last ')' because the command name can itself hold parentheses.

I am putting a templated WaitFor, with a 30-second default, and a single-shot Exited(pid_t) into the gtest_util header. The template has to live in the header. Exited goes in the .cpp, and the header needs <sys/types.h> for pid_t. I keep Exited free of polling so that it composes with WaitFor. The NIC tests then become WaitFor(lambda, 60).

The USB test loses its 20-second default. A call that relied on that default now waits up to 30 seconds, which only lengthens the bound on a failure. I still need to check each of its call sites.

These files probably need a using-declaration or a qualified name for the shared helpers. The existing NIC assertions, including their 60-second timeouts, are the checks that must keep passing.